A synchronous play of a wave image whose header claims an extremely long sound does not wait correctly. Once the duration in milliseconds no longer fits a Windows wait, the wait is cut down to an unrelated, much shorter time. If it lands exactly on the "wait forever" value, the call never returns. A synchronous play should always return, waiting as long as a finite wait allows.

PlayImage computes the sound's length with WaveDurationMs and, when neither SND_ASYNC nor SND_LOOP is set, passes it to Sleep through a plain static_cast to DWORD. The duration is 64-bit, and a header can promise far more than 32 bits of milliseconds. The cast then wraps to some arbitrary shorter wait. If the result equals INFINITE, Sleep blocks for ever. I want a small helper, SleepableMs, that passes values below INFINITE through unchanged and clamps everything else to INFINITE - 1. That is the longest finite wait Sleep accepts. I could instead chain several Sleep calls to honour the full length. But a sound lasting over a month and a half is not a real use case. Clamping keeps the single call, and it is predictable. The edges are that INFINITE - 1 itself passes through unchanged, and INFINITE or anything above it maps to INFINITE - 1. The async and loop paths don't sleep, so they stay as they are.

While I am here, ImageSizeFromHeader assembles the RIFF length with mixed casting. Three bytes are shifted as int inside one cast, and the fourth is widened separately. I believe it computes the right value, but it is hard to check by eye. I will widen every byte to uint32_t before shifting so all four read the same way. The test should play a PCM image long enough to exceed INFINITE ms, probably one byte per second with 4.3 million bytes. It should then check that the call returns TRUE and that the test clock advanced by exactly INFINITE - 1.